The console's string table has no text for a spare pool label, a drive's channel/SCSI ID location, or the two "configuration has changed" messages. Code that needs to show these to the user has nothing to look up. Add them so screens and dialogs can display proper wording instead of missing or placeholder text.

Right now the console string table is a constexpr array of id/text entries that the comment says is sorted by id. The id enum in the other header defines the values: 627, 629, 634 through 637, 1196, 1197, 1216, and then the 61xxx range. I am adding four ids to the enum: kStrSparePool = 521, kStrConfigChangedRetrieving = 648, kStrDriveLocation = 61236 and kStrConfigChangedTryAgain = 61366. I need to put each entry in its numeric place. 521 goes ahead of everything else, 648 goes after the severity entries, 61236 goes between 1216 and 61266, and 61366 goes between 61299 and 61586. The lookup probably relies on that order, maybe through a binary search, so adding them at the end would likely break it. I still need to check the lookup code.

kStrDriveLocation is a format string that takes %s and %d, so callers have to pass a string for the channel and an int for the ID. The retrieving message contains a newline. The event-log message already uses \r\n, so I keep each text exactly as written. A test should confirm that the table is strictly ascending by id and that each new id returns its exact text.